Two test suites fake a full or read-only settings folder. One tests the settings store and the other the whole program. Each does this with its own hand-written copy of the same low-level code: mount a small tmpfs over the folder, write a filler file until no space is left, remount it read-only, then detach it when the test ends. The two copies can drift apart, and any fix has to be made twice. I want one shared test helper for this that both suites use. Both suites must keep their current behaviour.

The settings-level fixture, SettingsSaveFailure, works like this today. It creates the folder and skips when not running as root. It then mounts a tmpfs with "size=64k" over the folder and keeps a mounted flag, so TearDown knows to detach it with umount2 and MNT_DETACH. block() does one of two things. It can remount the folder with MS_RDONLY and return strerror(EROFS). Or it can open a "filler" file and write 512-byte chunks, then single bytes, until writes fail, and return strerror(ENOSPC). unblock() either remounts writable or deletes the filler. The program-level fixture repeats the same mount, fill and remount code almost line for line. Only its handling of the non-root case and of a failed mount as root differs. Removing that duplication is the whole point.

I'll move this into a pelktest::SmallFileSystem class owned through a unique_ptr. Its constructor creates the directory and tries the mount. It offers mounted(), mountFault(), setReadOnly(bool), fill() and removeFiller(), and its destructor unmounts. A free function per operation would leave each fixture tracking its own mounted flag and cleanup, and that tracking is exactly the part that gets duplicated. An owning object keeps the detach in one place, and resetting the pointer in TearDown is enough. fill() returns the failure reason itself, so the suites no longer spell out ENOSPC.

There is an ordering detail to get right. The helper is built before the root check, and a non-root process will fail the mount. So the constructor must still create the directory, and the fixture checks isDirectory before skipping. As root, a failed mount should stop the test loudly, with mountFault() explaining why. The program fixture keeps its non-root fallback: it chmods the folder to 0555 for the read-only case, restores 0755 in TearDown only when nothing is mounted, and returns an empty reason in the cases it cannot set up. The two other includes, fcntl.h and sys/mount.h, are no longer needed in either file.

The tests themselves should still pin down the same things. A save into the full folder fails with the no-space reason and leaves the old file whole. A save into the read-only folder fails with the read-only reason. After unblock, saving works again. Every run, including a failing one, should leave the mount point detached.